The GTK app window keeps its own fullscreen flag, copied from window-state events. This duplicates state that GTK already tracks, and it only changes when an event arrives, so it can lag behind or go stale. I want the window to stop keeping this separate fullscreen cache, so there is one source of truth for whether the window is fullscreen.

Right now `connect_window_signals` hooks "window-state-event" to `WindowSignals::window_state`. That handler writes `new_window_state & GDK_WINDOW_STATE_FULLSCREEN` into `GtkAppWindow::fullscreen_` and returns FALSE. The flag is a mirror of GDK state. It is only refreshed when the event is delivered, so code that checks it right after asking for fullscreen probably sees the old value. I could patch that by also setting the flag when fullscreen is requested. I won't, because the window manager can refuse or change the request, and then the cache would lie in the other direction. Dropping the mirror is simpler.

So I'm removing the handler, its connection and the `fullscreen_` member in the header. Every other use of `fullscreen_` still needs checking. Any code that needs the state should query GTK/GDK at the moment it asks, and it must cope with the window not being realized yet. The other signal hooks for configure, focus, scale factor and theme stay as they are. A test should check that the reported fullscreen state is right after the app toggles fullscreen and after the window manager toggles it.